When the program is killed mid-work, it can leave SQLite journals, super-journals and its own ".tmp" files in the program folder and the backup folders. The next start does not clear them. They should be removed on recovery, and the tests should catch any that remain.

Recovery in `InterruptedWork::finish` is about to remove these strays from the program folder and from each backup folder. The test helper `filesOf` maps each ".zrb" file under a folder to its digest. For hidden or plain files matching "~wh-*" it records the value "temporary" instead. A journal ("*-journal"), a super-journal (probably named with "-mj" plus a suffix) or a "*.tmp" file does not match any pattern, so it never appears in the map. A test comparing snapshots before and after recovery therefore cannot tell whether such a file was left behind.

I will widen the name filter to those three extra patterns and keep `QDir::Files | QDir::Hidden`, so hidden strays are still listed. Because they are not all temporaries, I will relabel every match as "left over". Any test that looks for the old "temporary" value needs a check. A test should plant each kind of stray in both kinds of folder, simulate the kill, run recovery and expect a clean snapshot. It should also make sure no real ".zrb" file is caught by the new patterns.